Several integration tests each carry their own copy of the same helpers. There is a hand-written switch that turns an enum into a printable name, a FlipsLoop that checks the menu still answers, a computation of the fitted movie rectangle, and per-suite setup that runs ffmpeg to make temporary clips. The stalled-load test is one of them. These copies drift apart, make every suite's setup slower, and mean a clip can fail to exist in one place and not another. The tests should use one shared set of helpers and one shared set of test clips, and keep the same checks.

Today the stalled-load test defines NameOf(Stall) as a switch with a case per enumerator and a "?" fallback. PrintTo and the printf lines use it to name each parameterised case. StalledTest also has a static SetUpTestSuite that builds a QTemporaryDir and calls test::MakeClip with "color=c=red:s=320x240:d=2" to make "good clip.mp4". A matching TearDownTestSuite deletes the directory. The test also has a protected static FlipsLoop that triggers Menu::MovieLoop through a queued invokeMethod and waits up to 5000 ms for the check to change. The same FlipsLoop appears word for word in the late-source test, and the rectangle computation is copied across the layout tests.

The cause is plain duplication. Each suite grew its own copies, so a fix in one does not reach the others. Each suite also pays for ffmpeg at startup, with the clip kept in a static that the fixture checks in SetUp.

I am moving the shared pieces into the test-support namespace. FlipsLoop goes there, called as test::FlipsLoop. Clips come from test::ClipPath(test::Clip::Red43) and no longer from a per-suite temp dir, so the static clipDir, good, and the suite setup and teardown can go. good becomes a plain member filled in SetUp, and ASSERT_FALSE(good.empty()) stays as the guard.

For names I am replacing the switch with a table of {Stall, name} pairs, kStallNames, passed to a generic test::NameOf(s, table). The torture test already has an enum with the same need. A table lets one lookup serve both. A shared macro or reflection would be heavier than what the code needs. The switch had one benefit: it told the compiler which enumerators existed, so a new enumerator could draw a warning. With a table, a missing entry shows up only at run time. The helper should probably return something visible such as "?" when a value is not in the table, the same fallback the switch had. That still needs a look when I write the helper.

Other changes go with this one. The helper header has to declare NameOf, FlipsLoop, FittedRect, Clip and ClipPath. The late-source test and the layout test have to drop their own copies and use these. Clip::RedStream must keep what the late-source test built locally: every frame a key frame and the index at the front. That test depends on half the bytes holding about half the movie. ClipPath must hand back paths that live for the whole run. Since the clips are no longer per suite, something has to create them once, and probably not in the stalled test itself.

The stalled test's checks do not change. Apart from the clip source, its assertions should behave as before. The window stays responsive, the title is unchanged, the loop toggle flips through the menu both during the stall and before close, and the good clip opens as the player's reference within 10000 ms. The red clip it now gets is named Red43 rather than built here with "color=c=red:s=320x240:d=2". I still need to check whether Red43 has the same size and length as the old clip. That matters because the test opens it as a working movie and waits for the player's reference to become that path. Test names, which PrintTo builds from NameOf, should read the same as before.